The console command tests, the plot command tests and the console line tests each define their own fixture. Each copy swaps the engine log for a string, points the console state at another string, clears user functions afterwards and offers a Run helper. The copies already drift apart: one clears the log before every line and the others don't, and the console loop tests build their state by hand with no log redirect or cleanup at all. I want one shared fixture that all of these tests use, so the isolation behaves the same everywhere and a new command test gets it without copying code.

Today the command test file defines its own ConsoleFixture on top of ::testing::Test. SetUp saves the old log, points the log at a local ostringstream and sets state.out to another. TearDown calls ClearUserFunctions and puts the old log back. Run empties the console stream, looks the line up with FindConsoleCommand, expects a match, calls its handler with the state and returns what was printed. The plot fixture carries the same code but calls HandlePlot. The console line fixture calls HandleConsoleLine and also empties the log on each Run. The loop tests use plain TEST with a hand-built ConsoleState and touch neither the log nor the user functions.

The cause is copy and paste. Nothing about the three fixtures differs except the call that hands a line to the code under test, the plot fixture's fakes in SetUp and the log clearing in the line fixture's Run. So I'll move the common part into one fixture in a shared support header. It owns the state, the console stream and the log capture, and Run calls a virtual Handle. The line handler, HandleConsoleLine, is the natural default, because then the console line tests can alias the shared fixture directly as ConsoleLines. The command tests get a small subclass, NamedCommand, whose Handle looks up the command and calls its handler, with the same EXPECT_NE guard as now. The plot fixture overrides Handle to call HandlePlot. Renaming the local fixture matters because the shared class takes the name ConsoleFixture. Every TEST_F in this file then names NamedCommand, which also says better what these tests exercise.

I could instead keep the fixtures and move only a helper function that swaps the log, or give the base a std::function to call. A virtual Handle is simpler: each subclass states its one difference in a single line, and gtest fixtures are already classes. The plot fixture overrides SetUp to install its fake window and prompt, and it doesn't chain to the base. So the log swap and the console hookup probably belong in the shared fixture's constructor and destructor rather than in SetUp and TearDown. That way no subclass can lose them by overriding. I'll check that ClearUserFunctions still runs at the end of every test either way.

The log check needs care. The line tests assert that a failed expression leaves something in the log. That only works if the log is cleared per Run, as that fixture does now. The shared fixture should clear both streams on each Run, so the command and plot tests quietly gain that. The log member will probably become a small capture object with a Text accessor rather than a bare stream, and those assertions move to log.Text().

The loop tests become TEST_F on a ConsoleLoop subclass with a RunLoop helper. It feeds a script through an istringstream member and returns the console text. The input stream has to be a member because the close-request test reads from it afterwards to show that no line was consumed. Those tests now also get the log redirected and user functions cleared, which they lacked.

No expectations change. Every existing assertion should pass unchanged under the new fixtures, and that is the test of the refactor. I'll also confirm that the includes shift to the support header in place of core/Log.h in each of the three files, and that the build adds the support directory to the test include path.